When a technician passes a relative port path that contains a slash, such as "run/a.link", to veltrosa-cli's --port, the tool treats it as a name under /dev and opens the wrong place. It should resolve the path against the current folder. Also, a port that fails for a reason other than missing rights should not give the advice to join the dialout group, because that advice misleads.

Right now SerialPortPath returns any name that contains a slash exactly as it was given. The serial port layer then probably reads a relative name like "run/a.link" as a name under /dev, so a link made in the working folder is never found. I want absolute paths to pass through unchanged, and relative paths that contain a slash to be resolved with QDir::current().absoluteFilePath. Bare names keep the current behaviour: an existing file in the current folder wins, and anything else gets "/dev/" in front. Resolving only relative paths, and not putting every name through absoluteFilePath, keeps "/dev/ttyUSB0" and the bare-name lookup as they are.

The CLI test should pin down all three kinds of name: relative with a slash, absolute, and bare. It should also cover the failure side. A port under /dev whose name is 4000 characters long fails for a reason that has nothing to do with permissions. The CLI should still exit with code 3 and start its error with "Connection failed. Check communication settings.", but it must not print the "The port belongs" group hint. This sits next to the existing permission test, which does expect that hint. The test needs link/port_path.h and QDir.